The message box component in the platform layer fetches the "Quit" and "Choose another folder…" button labels straight from the startup text table. Its labels should instead come from whoever creates it, still in the user's language, so the platform code and its tests stop depending on startup texts.

Today `WidgetPrompts` keeps two text ids in its anonymous namespace: `QuitText` is 2002 and `ChooseFolderText` is 2700. Its `named` lambda resolves them through `Texts::text` each time a `RetryQuit` or `RetryChooseQuit` box is built. That ties a platform class to `startup/Texts.h`, and the widget test has to include it too. I want `WidgetPrompts` to take its captions from its constructor and store them, with `named` taking a ready string.

I could pass a lookup function instead of strings, but plain captions are simpler and easier for a test to supply. The cost is ordering. Captions are now fixed when the object is built, so in `Startup::run` I have to construct and install the prompts after `applyLanguage`. Otherwise the buttons would keep whatever language `Texts` held earlier. The install still has to come before the `instance.acquired()` failure message, which uses `Prompt::message`.

Every other place that constructs `WidgetPrompts` needs a look, since the default construction no longer fits. The Qt-translation YesNo test can pass empty captions, because that box has no named buttons. The key-and-button test should use fixed Italian captions and pin three things. Clicking "Scegli un'altra cartella…" gives `Choose`. Clicking "Esci" gives `Cancel`. Escape still quits with `Cancel`.